The `render` command's output groups (density, animation, vector) each keep a hand-written usage block and a separate chain of string comparisons for their options. The help text and the parsing can drift apart, and adding an option means editing both. Each option should be declared once, with its help beside it.

Right now TDensityOutputs exposes a static kUsage string, padded into columns by hand. It also has Parse(Option, Args), which compares the option against "--density", "--exposure", "--fit" and "--supersample" in turn and returns false when the option is not one of its own. Render probably tries each output group's Parse in order and pastes their kUsage strings together. The animation and vector groups follow the same pattern, so all three move to an option table at once. In this header I replace kUsage and Parse with AddOptions(TOptionTable&) and include cli/cli_option_table.h. I keep cli_args.h, because the take callbacks still receive TArgs.

The callbacks capture `this`. That means the object has to outlive the table, and the comment should say so, as the other two headers do. Check stays as it is.

A test should pin down a few behaviours:
- --fit with no number, and --fit followed by a number.
- --supersample bounds.
- The help text for each option still lines up under its name.
- Options that belong to no group are still rejected.

Render's loop and its usage printing need a look as well.